The benchmark's forked helper sets up a unit with an absolute directory and an absolute table path. Units now expect their root to be the working directory, with table paths relative to it. The helper should match that, so the benchmark measures the layout real callers use.

In the child branch of this benchmark fixture, the helper builds `OTHER.DBF` as `dir() / "OTHER.DBF"`, creates and opens it shared, and takes a file lock. It then starts a `Jednostka` with `zacznij(dir(), "BENCH")` and has it take in the table with `obejmij`. The unit's root and the table's path are both absolute. If a unit's tables are now meant to sit under a tree rooted at the working directory, probably matched by relative path, then handing it an absolute root and an absolute table path no longer matches how callers use it.

The simplest fit is to `chdir` into `dir()` inside the child, use the relative path "OTHER.DBF", and pass "." as the root. Changing directory only in the forked child leaves the parent's working directory alone. If `chdir` fails, the child exits through `_exit(1)`, the same way it handles a failed lock, so the parent probably sees a failed handshake instead of a hang. Other fixtures or tests that call `zacznij` with absolute roots still need a look. A test should pin down that the child reaches the ready signal and holds the lock.